When a backup is restored and a file that was deleted since the backup comes back, it gets the default permissions a new file gets. Its own mode is lost, including an executable bit. A restored file that no longer exists should come back with the permission bits of its backup copy, so that restoring actually gives back what was backed up.

Today RestoreOneFile checks the target. It returns false if the target's folder cannot be created, if the target is not inside the source, if it is read-only or if it has more than one hard link, and otherwise calls WriteFileAtomically(target, bytes). That call takes no options, so a target that no longer exists is created with whatever mode AtomicWriter gives new files. When the target still exists, the writer probably keeps the old file's attributes. Its contract says it fails when an attribute of the old file cannot be kept. That case is fine. The gap is the missing file. I already stat the target for the link check, so I keep whether that stat succeeded. Only when it failed do I stat the backup copy and pass its st_mode & 0777 through AtomicWriter::Options::mode. I pass it only then so that an existing file's own bits still win. If the copy's stat fails, I fall back to the default.

That means WriteFileAtomically needs an options parameter, defaulted so that other callers stay unchanged. Its declaration has to move below AtomicWriter, because it now names AtomicWriter::Options. In the restore-twice test I chmod src/sub/a.txt to 0750 before the backup runs. Then I assert that after each restore the file's fs::status permissions equal 0750.